A file can be renamed within one file system, but it cannot be moved or copied to another drive or mount, for example to a memory stick. That is needed so files can go anywhere. A copy must handle files of any size and never leave a half-written file behind when it fails. It must be able to refuse to overwrite an existing file. Callers also need to tell a cross-device failure apart from a name clash.

Today the header offers only renameNoReplace, which works within one file system and returns just a message text. A caller that tries to move a file to another mount gets a failure, but it cannot tell EXDEV from EEXIST without parsing text. So I am adding an optional errno out-parameter that defaults to nullptr, which keeps existing callers unchanged. Then a mover can fall back to copy-then-remove on EXDEV. For that fallback I need copyFile with two modes, Replace and NoReplace. It streams through a 1 MiB buffer, so large files never sit wholly in memory. The bytes go into a short hidden temporary file in the target's folder. That file gets the source's permission bits and modification time, is fsynced, is checked against the source size, and is only then renamed into place. The folder is synced afterwards. Every failure unlinks the temporary file, so a full disk leaves the target as it was. NoReplace checks with lstat first and reports EEXIST. Non-regular sources such as a FIFO must be refused, and a missing source reports ENOENT.

I am also adding sameFileSystem and sameFile, which compare device and inode. They let a caller skip copying when a rename is enough, and detect that two spellings of a path, or a hard link, name the same file. A test should copy a file of several megabytes byte for byte. It should check that NoReplace leaves an existing target untouched and reports EEXIST, and that Replace overwrites. A pipe or a missing source should fail and leave no stray files in the folder. The new renameNoReplace code should be EEXIST. Cross-mount and read-only cases need test helpers that make another file system or private mounts, and those tests skip when the system does not allow it.